Every dialog template in the program writes the extended DLGTEMPLATEEX header field by field, with the same font, charset and version boilerplate copied across the find-device dialog, the report dialog, the communication settings dialog and the main window. The copies can drift apart, and a mistake in one goes unnoticed. The header layout should live in one place while every dialog keeps producing the same bytes.

In this file, DialogTemplate builds an empty find-device dialog. It looks up ScreenFontFor(language) and then writes, one by one, the version word 1, the 0xFFFF signature, zero help id and extended style, the style flags, a zero item count, the position and kWidth by kHeight, no menu, the default class, the title text, the point size, FW_NORMAL, a zero italic byte, SHIFTJIS_CHARSET for Japanese and DEFAULT_CHARSET otherwise, and finally ScreenFaceName(language). The other dialogs repeat exactly this sequence. Only the style, the item count, the size and the caption change. I'll give DialogTemplateWriter a Head(style, count, width, height, title, language) that writes this sequence once, and make this file a single call with count 0.

The alternative would be a helper local to each file. That would leave four copies, so the writer is the better home. It already owns AlignToDword and the string encoding. The per-item code in the other dialogs gets ItemStart/ClassAtom/ItemEnd in the same way, while Spin keeps its WideString class name. Because Head takes the item count, it has to convert to uint16_t itself for controls.size(). A test should compare Head's output byte for byte with the old hand-written header for English and Japanese, and include a zero-control case like this dialog.